The slideshow selection struct has a member called just `slots`. Next to `sourceBits`, that name doesn't say these are favorite slots, so code that saves, restores or uses the slideshow selection is harder to read. It gets worse now that new host code, such as the Qt saver runner, uses it. The field should say plainly that it holds favorite slots. Saving and restoring must behave exactly as before.

Today `SlideshowSelection` carries `slots`, the favorites chosen for the slideshow, and `sourceBits`, the library and current-settings source flags. `SaveSlideshowSelection` writes one byte per favorite. If nothing is selected (empty `slots` and zero `sourceBits`), it marks every favorite and stores `kSourceCurrentSettings`. Otherwise it marks each slot in range and ignores the rest. `RestoreSlideshowSelection` turns the stored bytes back into a slot list. When both the list and the bits come back empty, it falls back to all favorites plus current settings, newest, popular and random. Nothing is broken in that logic. The trouble is only that `slots` sits beside source bits, which read like slots too, so the name is ambiguous. I'm renaming the member to `favoriteSlots`. I'm not adding a comment or a wrapper type, because a clear name is the cheapest fix and the header comment already says "favorites in the slideshow".

This is a pure rename. The empty-selection checks, the bounds check against `favoriteCount`, and both fallbacks have to stay exactly as they are. I'll update the declaration and its aligned comment, both functions here, and the round-trip test. That test should keep pinning three things: slot 9 is dropped when there are 5 favorites, `{1, 3}` round-trips with `kSourceLibraryPopular`, and an all-zero store restores `{0, 1, 2}` for three favorites. Any other users of the old name still need a look so the build stays clean.